When the main window or another window finds a problem while it opens, such as no printer drivers or an unsupported computer date format, the notice box can appear before the window is actually active. It then ends up over the disabled opener, and afterwards the keyboard returns to the wrong window. Such notices should appear only once their window is up and active, owned by that window, with focus coming back to it afterwards. Yes/no questions asked during loading should still be answered at once.

Today Form::tellNotices returns early while the window is not visible, leaving showEvent to call it. Once visible, it takes all queued notices at once and pops a plain msgBox for each one. Nothing waits for the window to become active, so the box is parented to whatever window is active at that moment, often the disabled opener. I plan to have tellNotices guard against re-entry with a telling_ flag. If the window is enabled, it will wait a bounded time (kActivationWait) for activation, bringing it to the front and pumping events. It will then show the boxes owned by this window and afterwards bring it back to the front and restore focus. Notices are taken one at a time, so ones added during a box's own event loop are still told, and a QPointer guards against the window going away mid-loop. A KeepBoxes guard will route plain OK boxes raised while a window loads into that window's notices, while questions still return their answers immediately.

Because notices now arrive after the window is shown rather than synchronously during start(), the Form1 startup tests have to call start() first, then expect the message, pump with platform::doEvents(), and check that messages().owners() names Form1::kName. The refused-start test also needs a doEvents. The test helper gains owners() so ownership can be asserted. The other window tests need the same pumping, and there should be a contract test showing that a question is asked at once while an OK box waits until the window is shown.